The tool's describe command only shows a Zerub component in its standard quality setting. The effect now has an HQ mode, selected through a custom property, and that mode changes its latency. Today there is no way to see the HQ latency, and the report never says which quality setting is in effect. Describe should be able to put the unit in HQ first, and it should report the current quality setting whenever the unit has one.

Right now DescribeComponent finds the component and opens an instance. It then prints the name, type, manufacturer, version, channels, latency, tail time and parameters, all in whatever state the unit is in by default. The quality setting is a custom global property, kZerubQualityProperty, that holds a UInt32: 0 means standard and 1 means HQ. HQ oversamples, so its latency is different, and describe cannot reach it.

I'll add a defaulted hq parameter so existing callers keep compiling. When hq is set, I write the value 1 to the property right after the instance opens and before anything is printed, so the latency line reflects HQ. If the unit rejects the write, I return a failure that names the component and gives the status text, rather than quietly describing the standard mode. The renderer's SetQuality does this job for rendering, but describe works on a bare UnitInstance, so I call AudioUnitSetProperty directly here.

For the report, a PrintQuality helper reads the property with ReadFixed. If the read fails, which is what units without the setting do, it prints nothing. Otherwise it prints "standard" for 0, "hq" for 1, and the raw number for anything else. I place its line after the channels and before the latency, so the mode sits next to the latency it explains. The command-line parsing that passes hq through probably still needs to be wired up elsewhere.

Tests should check three things. A plain describe shows "standard". Describing with hq shows "hq" along with a larger latency. Asking for hq on a unit that lacks the property fails with the "has no HQ setting" message.